Several rough edges in the main window hurt keyboard and dark-theme users. The grey audio-info and output-size captions nearly vanish in dark colour schemes. At some desktop font sizes a caption or button text is clipped by one pixel. The focus starts on the source Browse button instead of Convert. Pressing Space on Stop disables the button, so the focus jumps on and the next Space triggers some other control. A job that ends while the "stop it and quit?" question is up pops a notice over that question. Convert should have the focus from the start and keep it through Stop, grey text should stay readable in any scheme, every text should fit at any font, and the quit question should never be covered by a notice.

Start with the grey captions. The constructor sets `audioinfo` and `outputsize` to `QPalette::Dark`. It avoids a style sheet so that Qt's style sheet machinery stays out of start-up. But Dark is the role a 3-D frame's shadow takes, and in dark schemes it is almost the window colour. I'll move both labels to `QPalette::PlaceholderText` and have the style's palette keep that role at a readable contrast against Window, at least 3:1. A contrast helper lives with the style. Grey secondary text then means one role that is guaranteed readable, and no colour needs hard-coding per scheme.

Next, `scaleToFont`. It measures with `QFontMetricsF` and divides fractional advances and heights by each child's size. It then rounds every geometry to the nearest pixel with `qRound`. Qt draws on whole pixels and rounds ascent and descent separately. So a line whose exact height is 16.34 px actually takes 17, and nearest-pixel rounding of the scaled size can take back the very pixel the scale was chosen for.

I'll measure each text as the larger of the ceiled fractional metric and the integer `QFontMetrics` value. Widths, heights and the 323×361 client are then scaled up to the next whole pixel. A tiny epsilon keeps an exact product from being bumped up by floating-point noise. Positions can keep `qRound`. The padding becomes an int, since everything it adds to is now whole pixels.

The focus should start on Convert. The rest of the Tab order already runs through the layout table, so a `Button1->setFocus()` at the end of the constructor is enough. The keyboard-focus test's expected start and cycle then change: Button2 comes right after Button1.

Stop is the subtle part. `Button1Click` calls `m_job->stop()` and disables the button until the encoder ends. Disabling a focused widget makes Qt pass the focus to the next control, so a second Space lands somewhere unintended. Instead I'll leave the button enabled and set a `m_stopping` flag that makes clicks no-ops. `endJobDisplay` clears it.

`ConversionDone` still has to disable the button until the log has caught up and the job is announced, or a new job could start too early. There I'll note whether Button1 had the focus and remember the widget Qt moved it to, in a `QPointer` in case it dies. `endJobDisplay` returns the focus to Button1 only if the focus is still on that widget. If the person moved it meanwhile, their choice stands.

For the quit question, `closeEvent` runs a modal question while the job keeps going. A finishing job reaches `announce`, which would open its notice box on top and block the answer. I'll flag `m_askingToQuit` around the question, and have `announce` stash a closure in `m_heldNotice` while the flag is set. On Yes the held notice is dropped, since `m_closing` makes it moot anyway. On No it is replayed with `QTimer::singleShot(0, …)`, so the ignored close event returns before the notice's box appears.

The header needs the new members. Tests should pin down several things: focus on Button1 at start and the new Tab cycle; Space on Stop keeping focus with a second Space ignored, and the focus on Button1 when the notice shows; no notice box appearing while the quit question is up, shown after No and absent after Yes; texts fitting at many fonts; and grey text meeting the contrast ratio across styles and a dark scheme.